The ramp file writers put finished files in place their own way, apart from the library's one writer of users' files, so the two can behave differently. Ramp writes should go through that shared writer. An existing file should keep its content unless the whole write succeeds, and the error codes should say which stage failed.

Today rr_store_file hands fill a stream open for binary writing. Its contract says a regular file is replaced only after fill succeeds and the stream is closed. It returns create_error when the file cannot be made and ERR_CANT_WRITE_FILE when the finished stream cannot be closed or put in place. This is a second mechanism beside the library's writer of users' files. Keeping and fixing it would leave two codepaths to maintain. So I will keep the function's signature and have it route through the shared writer, translating that writer's stages into the ramp files' error codes.

The mapping changes. A failure to write or close the output becomes ERR_CANT_WRITE_FILE. Failing to make the file or to put it in place both become create_error, since both concern the destination. fill's own error still passes through, and fill now gets an empty stream. The guarantee no longer speaks only of regular files: it covers any existing file, which the shared writer probably provides. Callers that treat ERR_CANT_WRITE_FILE as "could not put in place" need a look. Tests should check that a failing fill leaves an old file unchanged, and that each stage returns its code.